Importing a word file puts every word in the library without a theme, so sorting the words into themes has to be done by hand afterwards. The import also ends without telling the operator what it did. A line starting with "#" and a theme's name should give that theme to the words that follow it. After a successful import, a message should report the words added per theme, the words the library already held and the lines skipped.

Today `importword(word, count)` hands the word to the import with no theme, and `finish()` returns nothing. The caller cannot tell whether the import lasted, so it has nothing to base a closing message on. I give `importword` a third parameter, `theme`, that defaults to the empty text, so other callers probably need no change. The class also has to keep counts, because only it knows whether a word was held or stored. The held branch increments `held_`. A stored word increments `stored_` under its theme only when `add` returns a nonzero row. When the import does not keep themes (a foreign table), the word is counted under the empty text. A `std::map` keeps the themes in name order, which needs `<map>`.

`finish()` now returns whether the import lasted, including when it stored nothing. The caller shows the summary only then, since every failure path already calls `fail` and tells the operator. Skipped lines are counted by the caller, which does the filtering. The summary is therefore a free function taking the stored map, `held` and `skipped`. That also lets me test it without a window. Tests should pin down:
- themed lines listed by name, with the unthemed count last and only when something was added;
- the "nothing added" wording;
- held and skipped lines appearing only when nonzero;
- no message when `finish` fails;
- words rejected by the store (row 0) not being counted.